The window classes still carry old, cryptic names such as Ttpform, TfrmAskOpen, TtimeForm, TFRegeditShow, TnewTime and Tformerror. Some of their headers have already been given readable names (MainWindow.h, AskOpenWindow.h), but the classes inside them have not. This makes the wiring code hard to read and to search. The windows should be named after what they are: main window, ask-open window, opening hours window, selection window and so on. Their behaviour stays as it is, and the code, tests and forward declarations should use the new names throughout.

This file connects the main window's buttons and menu entries to the editor commands. Today it refers to the main window as Ttpform, in the onMenu helper, in the local pointers in the constructor and in updateEditMenu. It builds the Guide question window as a TfrmAskOpen and includes "ui/schedules/TimeForm.h" for the hours window. The refreshHours hook calls hours->FormShow(), which is an unclear name. Reading the lambda, it probably re-shows the stored opening hours.

I am renaming across the whole project: Ttpform becomes MainWindow, TfrmAskOpen becomes AskOpenWindow, TtimeForm becomes OpeningHoursWindow and TFRegeditShow becomes SelectionWindow. The headers get matching names, so TimeForm.h becomes OpeningHoursWindow.h. I am also renaming FormShow to showStored, so the call says what it does. The other choice is typedef aliases that keep the old names alive. I reject that because two names for one class would keep the confusion in place.

Other files must change with this one. The wiring header needs its forward declarations, its Windows struct fields, askOpenWindow() and m_askOpen updated. The other files in this rename need updating too: ApplicationWindows, the send tests, the command tests, and every other user of TnewTime, Tformerror, TfrmHistory, TfrmPortErr and the others. That means going through everything, because a missed forward declaration can leave a stray old name declared in a header where nothing would flag it. Behaviour must not change. The existing tests, such as askOpenIsCentredAndBorderless and the SendController rig, should pass as they are with only the type names swapped. Together with a clean build, that is the check.